The load benchmark reports only wall-clock time for loading a drawing and computing every entity's extents. When other work is running on the same machine, those figures swing and hide the real cost. This makes it hard to judge the parsing speed-ups now landing in the tag reader and number parsing. I want the benchmark to also report how much processor time the load-plus-extents step uses, printed next to the existing timing line.

Right now `measure` times each phase with `std::chrono::steady_clock`: tokenising, then `cad::Drawing::load`, then the loop that counts entities with a non-empty `extents()`. The summary line prints `t.total()` and entities per second, taken as the median of 3. Wall time includes any time the process waits while other processes hold the CPU, so on a busy machine the number rises even when the code hasn't changed. Processor time doesn't include that waiting. `std::clock` from `<ctime>` is the simplest portable way to get it without adding platform-specific calls.

I'll take a `std::clock()` reading just before `load` and another after the extents loop, so the CPU figure covers the same span as load plus extents. Tokenising is left out, matching what `total()` probably sums. The result goes into a new field on `Timing`, defaulting to 0.0, converted with `CLOCKS_PER_SEC`, and is appended to the existing "load + extents" printf. One edge case needs a look: `std::clock` counts all threads of the process on some platforms. If loading ever runs on several threads, CPU time could exceed wall time, and that would be correct rather than a fault. I should also check that the median selection carries `cpu` along with the struct it picks, not recomputing it separately. A check would confirm that the CPU value is positive and, for a single-threaded load on an idle machine, close to the wall time.